Two gaps in the Multi Viewer window. First, when a view is built from a JPEG that is cut off part of the way through, the view still shows what decodes, but the user is never told the picture is incomplete. They should be told once per file, even when they step through the views again and again, and the view and its status line should stay as they are. Second, a freshly opened window is a blank area, and nothing says that every command sits on the right mouse button. The empty area should say so, in the current interface language, until a view replaces it.

Today Show1Click builds the view with BuildViewPicture, shows the result and fills the status panels with the view number, size and name. A truncated JPEG decodes partially without raising ImageError, so the catch path never fires and nothing reports it. I plan to pass a ViewPictureSource into BuildViewPicture so it can return the file it read and its damage report. After the status panels are set, damageNotices_.Tell(source.path, source.report) reports it. Tell probably de-duplicates per path, which is what keeps the notice to one even when the same file backs two views that are cycled twice. That is better than showing a dialog inside the build, which would fire on every Space press.

For the hint, the picture widget gets SetEmptyHint with a text from an OpenHintText helper, which depends on UiLanguage. The constructor sets it, and Timer1Timer sets it again when it relabels the menus, so switching to "rus" changes it. The Object Viewer gets the same treatment in its own timer, with wording about the frames of a turning object. I'm keeping the hint inside the image widget rather than adding a label on top, so it goes away on its own once a picture is shown.

The tests should pin down the following. For the cut-off picture, six Space presses over three views end on "1 / 3|40x30|Whole", and dialogs.messages holds exactly one entry: the path, a colon, and DamagedPictureReason({false, 0}). For the hint, a grab of Image1 has more than one colour, so text really is drawn. EmptyHint starts with the English phrase, and after UiLanguage is set to "rus" and Timer1Timer runs it starts with the Russian one. Opening a description leaves a non-empty picture. I need a CutOffJpeg helper in the test support code for this.